In the clinical window's nurses' notes page, the Save button's Alt key is V. Other controls in the same window already use V, such as the "&View  Results" page tab, so Alt+V does not reliably save the note. Every Alt key on that page should lead to exactly one control, so nurses can work from the keyboard without guessing.

The notes page builds cmdSaveNotes_ with the caption "Sa&ve", which makes V its mnemonic. The clinical window is a tab widget, and its page tabs stay visible whichever page is shown. "&View Results" therefore claims V from every page, and on the summary page the summary's "&View" does too. Pressing Alt+V on the notes page then cycles between controls instead of saving. The field labels nearby already use H for "S&hift" and O for "N&ote", and S is taken by "&Send Requests". So I move the mnemonic to the next free letter of the word and make the caption "S&ave". I still need to check that no other control on that page, and no tab caption, uses A.

The nursing tabs test should show each enabled page and collect duplicate access keys across the whole form. It should report any clash that is not on its short list of accepted ones. The notes page must not be on that list, so a stray V, or a new A clash, fails the test.